Users can't drag picture or PDF files from the file manager onto the main window to open them. Today the window ignores drops, so the only way in is the open dialog. Dropping one or more files on the frame should open each local file in turn, in the order they were dropped. Links to remote addresses are skipped. Plain text dragged onto the window should still be refused, so a stray text drag does nothing. This matters because dragging plots straight in is the quickest way to start work, and most desktop users expect it.

Right now the main frame never sets itself up to take drops. A drag over it is refused, and nothing in the frame knows how to turn a drop into an opened document. Opening files belongs to the application layer, not the frame. So I'd rather not have the frame call into document code directly. Instead I'll give it a callback, SetDropHandler, that takes one std::string path. The application wires that callback to its normal open path. The frame only accepts drops once a handler is set, so acceptDrops() is false until then and true after. That keeps the frame free of document dependencies, and it lets a test capture the paths with a lambda.

In the event handling, dragEnterEvent should accept only when the mime data carries URLs. Text without files is refused. The drop handler should walk the URLs in order, skip any that are not local files, and call the handler once per local path. The path is probably converted via toLocalFile and then to a UTF-8 std::string. A path with a space must come through as the literal name, not percent-encoded, which is why the test uses "a b.png". A https URL between two local files checks both the skipping and that the order is kept.

The test can drive this without a real drag by building QDragEnterEvent and QDropEvent by hand and sending them with QApplication::sendEvent. The file needs QDropEvent, QMimeData and QUrl includes. It should pin down four things. No drops are accepted before a handler is set. The enter and drop events with mixed URLs are accepted. The handler receives exactly the two local paths in order. A text-only drag leaves the event unaccepted. For that last case I'll set the event to unaccepted before sending it, so the assertion reflects what the frame decided rather than the event's starting state.